When the power-cycle prompt for macOS streaming mode opens, the user briefly sees extra windows flash or jump to the front before the final dialog settles. The window should appear once, already at its size and place, with its native title bar. The same flashing should be fixed for the update and main windows.

Today PowerCycleWindow passes true as the last DocumentWindow constructor argument, so it goes on the desktop at once. Only after that does it call setUsingNativeTitleBar, setResizable and centreWithSize. Once the component is on the desktop, a title-bar or resizing change makes a new native peer and shows it. So the user sees passing windows before the modal dialog settles. I could try to suppress the visibility of each intermediate peer, but that fights the framework. It is simpler to construct off-desktop and do all the configuration first. Then I call addToDesktop once, followed by setVisible and enterModalState.

The update windows and MainWindow have the same pattern, so they change in the same way. MainWindow needs extra care: its constrainer used the peer's frame size, and there is no peer until addToDesktop runs. The frame border therefore has to be set after the window is shown. A test should check that exactly one native peer exists and that it is visible and modal after construction.